Edit > Undo and Edit > Redo only act on whatever text field has focus. They do nothing for library changes: removing a person from the family tree, importing, and similar actions cannot be taken back from the menu. The menu items should undo and redo steps in the library's history and name them, as in "Undo Remove a person from the family tree". While a text field has typing of its own to undo or redo, the field should come first. The items should be enabled only when there is something to undo or redo, because users expect the standard Edit menu to reverse their last action.

Today the app menu routes Undo and Redo to applyEditAction. That function finds the focused widget and its inner QLineEdit when it is a spin box or editable combo box, and calls undo or redo on it. Nothing connects those actions to the store. The store now keeps a history of steps: every outermost batch is one step, typing joins a step until a pause, and StoreAdapter exposes canUndo, canRedo, undoLabel, redoLabel, undo and redo. The menu needs to drive that history. I plan a connectLibraryUndo(window, store) that main calls once after window.setUp(), because setUp is where installAppMenu builds the menus, and the store only exists by then.

The open question is priority between the field and the library. I could always prefer the focused field when it exists. But then Ctrl+Z would do nothing while a search box with no typing has focus. So I ask the field whether it actually has something to undo, and this needs a small helper. textTarget resolves the focused widget to a QLineEdit, QTextEdit, QPlainTextEdit or an inner line edit. fieldCan checks that the target is not read-only and reads isUndoAvailable/isRedoAvailable, from the line edit itself or from the document of the rich or plain text edit. This is why QTextDocument has to be included. When the field can act, applyEditAction handles it. Otherwise the store undoes or redoes. A field reporting nothing falls through to the library.

The actions already have triggered connections from installAppMenu. I disconnect all triggered receivers on actionUndo and actionRedo and reconnect one lambda per action, so the field and the library are not both triggered by a single press. I look the actions and menuEdit up by object name, and the function returns quietly if either action is missing. The function still needs a look to confirm those names match what installAppMenu sets.

The text and enabled state have to follow both sources. A shared refresh lambda sets "Undo"/"Redo" or "Undo %1" with the store's label, mirrors the text into the tooltip, and enables each action when the field or the store can act. When the field takes precedence, I drop the library label so the menu doesn't promise a library undo it won't do. Refresh runs on the Edit menu's aboutToShow, on StoreAdapter::changed, on QApplication::focusChanged, after each trigger and once at setup. Typing within a single field emits none of those signals, so the keyboard shortcut relies on the check made at trigger time rather than on the enabled state. The Edit menu refreshes itself on aboutToShow anyway. Separately, main shows historyMessage text in a window-modal QMessageBox, for cases like a file no longer in the Recycle Bin.

Tests should cover several cases. With a focused line edit holding undoable text, Undo reverts the text and leaves the store alone. With the same line edit cleared of undo history, or read-only, Undo calls store.undo(). The action text reads "Undo <label>" after a labelled batch and plain "Undo" when the history is empty, with the action disabled. Triggering once runs exactly one handler.